On the bill window, an amount typed into 实收金额 is kept whenever a line's figures change, even while the line is only being edited. So a clerk can type an amount, then change a quantity, and the stale amount still stands. What is wanted: when the total moves, the new total is proposed as 实收金额, replacing the old typed amount. The one exception is when the change comes from clicking a window button such as 保存. In that case the save should stop and tell the clerk, so they see the new figure before anything is stored.

In ConnectPricing, the figuresChanged hook sets m_paid.held to true unconditionally before UpdateBillTotals. The same happens when the grid is left and when 保存 is clicked. The result is that a typed 实收金额 never gives way to a total changed by a line still in edit, even when the clerk simply moved to another cell. I'd rather hold the typed amount only when focus has gone to something that isn't an input. That means a button (保存, 打印), which takes no focus, or the window frame. A small const helper on the form can check QApplication::focusWidget() for this. The hook and DBGrid1Exit then pass its result to FlagScope instead of true.

Save needs more care. It can no longer hold blindly, so it records whether the amount was typed before UpdateBillTotals. It checks again after the posting inside saveBill. If the typed amount gave way, it stops with a message and puts focus on Edit7. A proposed total may be negative, so the negative-amount refusal in ReadPaidAmount should skip proposed values. The tests need updating. "Typed, then a line still edited at 保存" should now show 63.60 with nothing owed. An amount typed after the change must still stand through 保存.